The server has no way to hand out the browser build of the game, so players can't load it from the same server at /product/qz41/play/. Operators should be able to point the server at a built web directory and have it serve those files to browsers.

Today the HTTP server only answers its API routes; anything else goes through FindRoute, and an unmatched path is treated as unknown only for methods that never carry a body. There is nowhere to hook in static files. The server header is where the request-handling state lives: the rate limiters, the verified-only switch, the access log. So a pointer to a loaded web root belongs next to verifiedOnly, with a setter that is called before Start. It is a pointer to a const web root owned by main, because main loads the directory once at startup and keeps it alive longer than the server. A null pointer means the feature is off, which leaves behaviour unchanged when --web-root isn't given.

In Decide, paths under the web root have to be checked before route lookup, and only GET and HEAD are allowed there, with 405 and an Allow header for anything else. Accept-Encoding is passed on so a compressed copy can be picked. The game bundle is large, so the connection deadline needs extending by a send time whenever the body is bigger than connectionMemory. Tests should cover serving under the prefix, 405 on POST, and API routes still working.